The locale pinning and data-driven case helpers live in the window test support header. Test programs that drive a Design directly, with no window, cannot use them without pulling in frmMain. Move those helpers somewhere window-free so design-level tests can share them. Also give window tests one short, standard way to get a fresh window already opened on the standard test catalogue.

Today this header defines LocaleScope, which sets QLocale's default to German (Germany) or English (United States) and restores the previous default on destruction. It also defines AddCases and CaseOf, which turn a table of named cases into QTest rows and read a test's own case back by its row index. None of these need a window, but they sit beside Control and Text, which take a frmMain. A design-level test would have to include window machinery just to reach them. A new window-free driver header is starting to hold Drive, Figure, CatalogueDesign and the like, so I am moving LocaleScope, AddCases and CaseOf there unchanged and including that header here. Existing window tests then keep compiling through the include, and I avoid duplicating the helpers.

While I am here, window tests repeatedly open the test catalogue by hand. I am defining TestCatalogue::Attach inline in this header, since it is the only part that calls OpenCatalogue and needs frmMain; its declaration in the catalogue support header probably still needs a look. On top of it I am adding UseTestCatalogue and a CatalogueWindow holder that builds a frmMain and attaches StandardCatalogue in its constructor. A test should check that a CatalogueWindow's browsers show catalogue rows, and that LocaleScope still restores the default after a German-locale case.